When the headless player (ktr-play / --play) cannot open a GPIO output, the error remedy tells the user to fix things in "the GPIO settings" or to "choose a chip in the Kimenet menu". There is no window in that mode, so the advice points to menus that do not exist. The GPIO output's failure messages should keep the menu-based advice when the window is running. When there is no window, they should point only to the --output value. That way someone reading a service log gets a remedy they can actually carry out.

GpioPort::open and failOpen pass failWith a second string that serves as the remedy. Today every remedy is one fixed sentence aimed at the window user. The one for an empty offset list says to set lines "in the GPIO settings or in --output". The one for an out-of-range line says the same and adds the gpioinfo hint. The ENOENT/ENODEV/ENXIO case tells the user to pick from the chips in the Kimenet menu. The headless runner now sets OutputFailure::windowAvailable to false before anything opens, so the port can read that flag and choose its wording.

Rather than test the flag at each call site, I'll use a helper, OutputFailure::inWindowOrNot(inWindow, headless), that returns one of the two strings. Each remedy then stays a single expression. I prefer this to a per-port flag or an extra parameter on failWith, because the window/no-window split is process-wide and other outputs probably need the same choice. Whether the OLA or other ports use it too still needs a look.

There are two edge cases. First, the out-of-range remedy chains .arg(lineCount - 1).arg(m_settings.chip) after the choice. Both variants must therefore carry %1 and %2 in the same order, and the headless sentence keeps the gpioinfo %2 hint. Second, the chip-not-found remedy has a Raspberry Pi tail that is the same in both modes. I'll append it after the choice so it isn't duplicated, which means both variants end without a period and the shared tail starts with "; ". I'm leaving the EACCES/EPERM branch as it is. Its remedy text is not in question here, though it's worth checking later whether it also names a menu.

A test should set windowAvailable to false and give no offsets, a line past lineCount - 1, and a missing chip path. It should then assert that each remedy mentions --output and not the settings or the Kimenet menu. The same cases with the flag true should keep the window wording. The out-of-range case should also check that both placeholders are filled in each mode.